When a TO point is mirrored across a first arc's centre onto the arc's side, the foot of its lead on the arc's path can fall in the wall of the joint before the arc, for example near a small consumed round at the arc's start. Today that cut-in is refused with error 2007. The same happens to the exit point that is mirrored the same way. The wanted outcome is that such a mirrored entry or exit moves on round the arc until its foot keeps clear, so the cut can go ahead instead of failing.

In Set_TO, when the TO point stands over the first arc, MirrorToPointAcrossArcCentre may carry it across the centre onto the arc's side. The code places the lead from that point without looking at where the foot lands on the arc's path. If the joint before the arc (say a consumed small round) has a wall within the radius of that foot, the cut-in check refuses it with 2007. The exit point, c.ExitOnFirstElement, is mirrored the same way through two tries: first without the way-round flag, then with it when the point lies on the drawn first element. The code tests the first call's result only to decide on the second and drops the second's, so it cannot react later to a mirror having happened.

The fix is to turn the mirrored point on round the arc's centre in the walking sense, keeping its distance, until the foot is the radius clear of every wall. That is the arc counterpart of SlideLeadFootOffWall, which does this on a line. I'll add TurnLeadFootOffWallRoundArc in the shared helpers and call it only when a mirror actually took place. For the entry that means the `mirrored` case, before the open-contour entry logic. For the exit I'll store the outcome of both mirror attempts in exitMirrored and turn the exit point on `from` when it is set. I am not reshaping the mirror itself, because a mirror onto a foot past the arc that cannot come back is already meant to be declined, and that rule stays.

Edge cases: the turn must stay within the arc, and if the turned point or its lead comes near a wall, the point falls back to the path itself. Tests should pin down a TO point mirrored onto an arc whose first degrees run in the previous side's wall, and check that it now lands clear. They should also confirm that a point whose mirrored foot stands past the arc's end is still not mirrored.